The options dialog has only an OK button, so every change to samples, tails, parameter choice, interim count or plan-by-power takes effect on the active window at once, and the user cannot back out of it. The dialog needs a Cancel button that puts the active window's selection, options and values back to how they were before the first unconfirmed change, and then closes the dialog.

At present each control in the options dialog writes straight into the session through the dispatcher (SetSampleCount, SetTailCount, SetParameterChoice and so on) the moment it is clicked. OK only emits applied(). Nothing records the earlier state, so the dialog has nothing to return to. I'm going to keep a std::optional<WindowSettings> in the header, which is why session/session.h and <optional> are needed. A TakeState() call at the start of every change handler captures the state only if nothing is held yet, so the first change since the last confirmation is the one that counts. Choices made from the menus count as changes too, so TakeState has to be public. Snapshotting when the dialog opens would not work, because the menus can change things while it is open.

OK, and closing the dialog through hideEvent, both drop the snapshot. ForgetState covers the case where another window comes to the front, since the snapshot belongs to the old window. Cancel restores the state if one is held, signals cancelled(filled), and hides the dialog. Tests should check that Cancel after several edits brings back the very first state, that it does nothing after OK, and that the state is forgotten when the active window changes.